The test sources follow a different brace and wrapping style from the rest of the codebase, so every touched file drifts further. Function and test bodies open their brace on the signature line. Constructor initializer lists sit on one line with the declaration. Single-statement `if` bodies share the condition's line. Some calls wrap early even when they would fit on one line. I want these files brought into line with the project's formatting convention, with behaviour left exactly as it is. That keeps future reviews focused on real changes rather than whitespace noise.

Today the class-factory test file, like its siblings, opens braces on the same line as the function or test header. `CMade()` packs its `CUnknown("made")` initializer and the `++g_alive` body onto one line. `NonDelegatingQueryInterface` keeps its `IID_IUnknown` check and return on one line. `factory()` splits the `module_get_class_object` call across two lines even though the arguments fit before the `S_OK` comparand. None of this is wrong, but it doesn't match the style I'm applying everywhere: function braces on their own line, initializer lists broken onto a leading-colon line, single-statement `if` bodies on the next line, and longer lines allowed before wrapping.

The aim is to apply one consistent formatter style across the test sources rather than hand-edit a few spots. The same pattern shows up in the probe test, the capture graph builder test, the event recorder helper and the test COM module. I'd rather reformat them together than leave the tree half-converted. Short inline members such as `~CMade() override { --g_alive; }` and one-line accessors stay on one line, which matches how the style treats short functions. The `kClasses` initializer and the `Case` struct also keep their current layout.

The edge case is making sure nothing semantic moves. Braceless `if` statements that now span two lines must still govern only the same statement. `g_create_result` and `g_create_null` handling in `create`, and the `E_POINTER` and `CLASS_E_CLASSNOTAVAILABLE` expectations, must read identically. Some calls, such as the `CLSID_Other` lookup, stay wrapped while the `factory()` call joins up, so the wrap decision seems to follow a line-length limit. I should check the formatter config rather than guess at the exact width.

No new tests are needed. The existing ClassFactory, Unknown, CaptureGraphBuilder and DeviceEnum tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter in check mode afterwards would confirm nothing was missed.